Two problems in the main window's multi-document area need fixing. First, closing the project navigator destroys it for good: the project tree stays gone until the program is restarted. Closing it should only minimise it, and the Window menu, New and Open should bring it back. Second, while any child window is open, Ctrl+W ("New Sheet") does nothing, and Qt reports an ambiguous shortcut. Every sub-window's system menu claims the same key for closing. The keys of the main menu should always reach the main menu, whichever window is open or focused.

Today `AddChildWindow` calls `MdiArea->addSubWindow` and sets `Qt::WA_DeleteOnClose` on every frame, the navigator's included. When the user closes the navigator frame, the `TNavForm` is deleted with it. `NavForm` then points at nothing, and nothing recreates it until the next start. The same function leaves the frame's system menu alone. Qt fills that menu with platform keys, and on this platform "Close" gets Ctrl+W. The main menu's New Sheet also uses Ctrl+W, so there are two actions on one key and neither runs.

For the navigator, I want the frame to survive a close rather than be rebuilt on demand. Recreating `TNavForm` would mean rewiring `NavForm`, its container and its pages, which is fragile. So the navigator's sub-window skips `WA_DeleteOnClose` and gets an event filter on the main window instead. In `eventFilter` I check for a `QEvent::Close` on a `QMdiSubWindow` whose widget is a `TNavForm`. I ignore that event, call `showMinimized()`, and return true. Every other event goes to `QMainWindow::eventFilter`.

Bringing it back needs two helpers. `RestoreChildWindow` calls `showNormal` if the frame is minimised, then `show`, then makes it the active sub-window. `ShowNavigators` restores any navigator frame that is minimised or hidden. New and Open should call `ShowNavigators`, and so should the Window menu's entry for the tree. Those call sites still need wiring and a check that the entry's text ends in " Tree". Other child windows must still free themselves on close.

For the keys, I could hard-code the removal of Ctrl+W, but that breaks as soon as the main menu or the platform keys change. Instead, `MainMenuKeys` walks the menu bar breadth-first, descending into submenus, and collects the shortcuts of visible actions. `LeaveMenuKeysToMainMenu` then removes those keys from each system-menu action and keeps the action itself, so "&Close" still exists without its key. It calls `setShortcuts` only when something was actually removed. If `systemMenu()` is null, it returns early.

I also want Ctrl+S to mean Save while the navigator shows a note page. That depends on pending edits being stored before saving. `StorePendingEdits` should also store the free windows opened from each navigator, through `StoreFreeWindows`.

The tests should pin down several things. Closing the navigator's frame and flushing deferred deletes leaves both navigator and frame alive and minimised. The Window menu's " Tree" entry restores the frame and makes it active. After another close, New restores and shows the navigator, now bound to the new project. A sheet window still deletes itself on close. For the keys: no system-menu action holds any of the main menu's Ctrl keys, while both frames still have a "&Close" item. Ctrl+W over an open sheet adds one sheet named "New Sheet" and leaves two sheet windows. With a note page shown and the project modified, Ctrl+S on the tree clears the modified flag.